Include paths are ambiguous today: headers are reached by bare folder names like "sync/", "alarms/" or "platform/", even though there is a portable core layer and a Qt-based GUI layer. Every include should name its layer, so it is clear at a glance which side a header belongs to and whether core code reaches into the GUI.

This sync session source pulls in its own header and its dependencies from alarms, ical, model, platform and storage, all by bare folder names. Once the tree is split into a core part and a gui part, those bare names say nothing about the layer. They are also probably ambiguous: a platform or net folder can exist on both sides, as CWindowTimers and SideEndpoints do. Every header this file needs is core, so each path gets a "core/" prefix. That also lets a reader confirm the sync session never touches GUI code. Adding the GUI directories to the search path instead would only hide the split, so I prefer explicit prefixes over more include directories.

The same renaming has to happen in every other source, header and test, and the build's include roots must point at the level above core and gui. Test-only headers such as support/FakeHub stay unprefixed. There is no runtime behaviour to test. The check is that everything, tests included, compiles and links with the new include roots.